Extract, list and test choose items by pattern, but they cannot leave anything out the way pack's --exclude and --exclude-from do. A pattern also has to spell out the full path from the top-level name. Users want --exclude and --exclude-from on these commands, behaving as they do for pack: a matched folder is dropped along with everything inside it, even when the chosen patterns take it. They also want a name without '/' to match at any depth, so that picking "data.bin" or "nested/deeper/notes.txt" works without the leading folder.

Today only pack reads exclusions. Its own helper reads --exclude values and the lines of the --exclude-from file. Pack then collects the whole tree and filters the collected content afterwards. Two things follow. That helper is tied to PackRequest, so extract, list and test cannot share it. And because the filter runs only after collection, pack still enters a folder it is going to drop. An unreadable excluded folder can therefore make the run fail, and a link inside it gets reported. I will turn the reading into a shared ReadPatterns(given, file, ...) and give those three commands --exclude and --exclude-from options that fill q.excludes and q.exclude_from. For pack, I will hand a chooser to CollectSources so that excluded entries are never walked. I prefer this to keeping the post-filter. The Filter step then only removes the output archive itself.

The tests need to pin down several things. A bare name matches at any depth, and a pattern may leave out the top-level "src". An --exclude naming a folder drops the folder and everything under it. --exclude also applies to what positional patterns choose. --exclude-from reads one pattern per line from a file, which I will write as choose.txt containing "*.txt". On the pack side, a POSIX test should exclude an unreadable subfolder that holds a link. The run should exit 0, and standard error should mention neither "inner-link" nor "m1/sub". The extract-side matching code probably needs a look too, so that the at-any-depth rule matches what --exclude does.